The helpers that build tiny worksheets from cell notations now live only in the higher-level test support, under the testing namespace. The lower-level io test fixtures cannot use them, so tests at that layer would have to hand-write cell and row XML or copy the helpers again. I want this notation and the row-building available from the io test support, so both layers share one version. I also need a way to write a date cell, meaning a number carrying a date cell style, with a matching stylesheet, so tests can exercise date-formatted values without hand-built styles.

Today the higher-level test header defines cell_xml, which handles absent, number, inline string, boolean, formula, error and a plain-text fallback. It also defines the SheetRows alias. Its rows_worksheet builds the row XML and the column width in the same loop, then wraps the result with io::test_support::worksheet_xml. The io test support already holds worksheet_xml, styles_xml and the other fixture builders, but it has no cell notation. The lower layer cannot reach up into the testing namespace, so the right move is downward: put cell_xml, SheetRows and a sheet_rows_xml that returns only the sheetData inner XML into io::test_support. The higher-level header then pulls them in with using-declarations, which keeps existing callers compiling unchanged. rows_worksheet keeps its own short width loop for the default dimension and passes sheet_rows_xml(rows) to worksheet_xml.

For dates I add a "d:" tag. It writes the value as a plain number with s="1". date_styles_xml pairs with it by calling styles_xml({}, {0, 14}), which should give style 0 as general and style 1 as the built-in format 14, probably a date format. That depends on how styles_xml reads its second argument, so I should confirm it before relying on it. The switch reads the tag only when the second character is a colon. That means a one-character string like "d" still falls back to an inline string, which keeps the old behaviour. The header now includes app/io/xlsx_reader.h, probably so that column_letters resolves inside io::test_support.

This sits next to the wider move of container checks and RowCells into io, so other test files may need to pick up the new location. A test should check two things: a "d:" cell read back with the date styles comes out as a date-styled number, and sheet_rows_xml gives exactly the row and cell references the old rows_worksheet produced, with empty notations left out.